When the drawing simplifies piece outlines for flat display and for copies in flight, each region is simplified on its own. The two sides of a shared cut can therefore keep different points and drift apart, so the tiled copies show thin gaps or overlaps along cuts. Simplified pieces should still tile the plane exactly, with both sides of every cut agreeing on the points they keep.

Right now preparePieceGeometry loops over engine.regions and calls simplifiedRegion twice per region, with flightTolerance for g.regions and with flatTolerance for the small meshes handed to FlatPieceSink. The fixed points passed in are only the sorted node points. Each region therefore decides independently which outline points to drop. A cut edge shared by two regions can be simplified differently on each side, and if one side falls back to its full outline (too few points kept, or a self-touching result), the other side no longer matches it. That mismatch is where the gaps and overlaps come from.

The fix belongs at the level of the whole engine, so I'll replace the per-region call with a simplifiedRegions(engine, tolerance) that returns every region at once. Here I only need to call it twice, once per tolerance, build meshes from the result, and keep the flatTolerance <= 0 path that draws the full regions. Because the small regions are now CutRegions, I convert them to smallMeshes before building the sink. The early return on empty regions stays. Tests should check, on random developments and the dense zig-zag cut, that each simplified outline is tiled by its triangles, stays within tolerance, and that the copies still tile with no gap or overlap and the total area kept.